When a measure is added before a phrase in which the user has used Tie Notes to tie one note to a later note, and the notation itself ties that later note on over a bar line, the edit undoes the user's tie. For example, in 4/4, a quarter E4 tied by the user to an E4 that is held over the bar line: after a measure is inserted earlier in the piece, the first E4 comes back untied and the user's tie is lost. The user's tie should survive edits that do not fall inside it, moving with its notes. The notation's own over-the-bar tie should be rebuilt as usual.

Right now `IsUserChainApartFrom` decides keep or clear for a whole chain. It walks every note from the head and refuses the chain if any note's measure lies in the edited run. It also refuses if any forward tie is not `IsPlaced`, meaning the notation made it. Otherwise it keeps the chain when all notes are before `from` or all are at or after `to`. In the E4 case, the second E4 held over the bar line brings a notation-made tie into the chain. That single tie makes the whole chain count as the notation's, so the clearing unmakes it along with the user's tie in front of it.

The decision has to be made per part. `KeepsChain` should receive the part being cleared as well as the head, and `ClearGatheredTies` should pass the element it is about to clear. The replacement predicate walks the chain with `ChainFrom` and treats the ties from the head as the user's until it reaches the first unplaced tie. It collects those ties and the notes they join. Everything after that point is the notation's and is made again with the rest of the passage.

There are several edge cases. A placed tie that comes after a notation-made one is the user's tie out of a part the notation cut. That part will be cut again, so the whole chain has to be rebuilt and the predicate should answer false for every part. If fewer than three parts are collected, there is no user tie (a head alone, or a head whose first tie is the notation's), so nothing is kept. Any note inside the edited run, or notes on both sides of it, still means the chain is not kept. I can drop the early `FindTieParent(head)` test because the count check covers it.

Keeping the user's tie also needs the timing pass to show a note the user tied into the next measure only up to the bar line, and `AddTie` to measure from where the head is struck. Both probably change alongside this and are worth a look. A test should open C4 whole, then E4 quarter, then E4 held four beats across the bar. It should tie the two E4s, add a measure before measure 2, and check that the first E4 is still tied by the user's tie to the same second E4 and shown as before, one bar later. It should also check the same after saving and reopening.